In the extension's C++ sources, the word "spec" means two unrelated things. In module creation it is the import machinery's ModuleSpec that describes the module being loaded. In class creation it is the PyType_Spec that heap types are built from. Someone reading or debugging the import path or the class builder cannot tell from the names which of the two they are looking at. The naming should make each role clear on its own, and import and class-creation behaviour should stay exactly as they are.

Right now `create_step` receives the import ModuleSpec as `spec` and passes it to `create_module`. That function checks the interpreter and returns the cached module if there is one. Otherwise it builds a new module from the spec's `name` and calls `copy_from_spec` four times, mapping `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. A missing attribute is skipped after confirming the error was an AttributeError, and `skip_none` is passed true only for the search locations. In the class-creation file, a local `PyType_Spec spec` holds the slot table that goes to `PyType_FromMetaclass`. Both files use "spec", and both sit close to CPython APIs where the word has its own precise meaning, so the overlap is a real readability problem.

I will rename both sides rather than just one. On the import side, the parameter becomes `found` and the helper becomes `copy_from_import`, with its comment saying plainly that the object is the import description (ModuleSpec). On the class side, the local becomes `type_slots` and the file's header comment stops speaking of "specifications". Renaming only one side would still leave a bare "spec" that a reader has to place by context. I keep the `PyType_Spec` and `PyModuleDef` type names, since those belong to CPython. The longer `PyType_FromMetaclass` call needs rewrapping to fit the line width.

This is meant to change no behaviour. The attribute names read from the ModuleSpec, the target dunder names and the `skip_none` flags all stay identical. I should still search the rest of the project for other uses of "spec" in either sense and any callers of the old helper name. A test should pin down that an imported module still gets `__loader__`, `__file__` and `__package__`, and that `__path__` is left unset when `submodule_search_locations` is None. It should also confirm that the created classes keep their qualified names, remain subclassable and still refuse pickling.